The frame-step benchmark reports only wall-clock times per frame: the median and the 95th percentile. When the machine is busy with other work, those numbers stretch, and a real speed-up or slowdown in the renderer is hard to tell apart from noise. We want a per-frame figure that reflects how much work the renderer actually does, so that optimisation work can be judged on a shared machine.

Right now frameStep does some warm-up renders, then times each composer.render call with steady_clock and records the median_ms and p95_ms counters from those samples. Wall time counts time spent waiting for the CPU as well as time spent computing. Rendering runs on two render threads, so the wall time of one frame says little about the total work done. I want the CPU time the whole process uses. getrusage with RUSAGE_SELF gives user plus system time summed over all threads, and it is cheap to call, so I read it once before the measured loop and once after. That way the per-frame samples are not disturbed by extra calls. Per-thread clocks would miss the second render thread, which is why I go with process-wide time.

I divide the difference by the number of recorded frames. I guard against zero with std::max so an empty run cannot divide by zero. The new counter is cpu_ms_per_frame. Since it adds up both threads, half of it is roughly the floor on wall time with two cores, and I note that in a comment. The existing counters are unchanged. A check should confirm that the new counter is present and positive, and that it stays fairly steady when the machine is loaded, while the wall-time counters grow.